The settling of durable sets runs only once, at start-up, so a set cut short by a failed step stays unfinished until the next start, and a store carries on over it. The settling also assumes it is the only program at work. When two copies of the program, run from different working directories, share a folder, one copy finishes or deletes the other's record and the temporary files that record depends on. A folder that stands but cannot be opened or read is treated like an empty one, so temporaries elsewhere that its record needs get removed. Settling should be safe to run before every store and should leave other copies' work alone.

Today `FinishInterruptedWrites` builds a `Settling` that owns its own `OpenedFolders`, settles every record, removes stray temporaries, and returns only a count of finished sets. Problems go into a thread-local vector of a file-private `Problem` struct. Nothing locks the folders, so a second program storing in the same folder can be mid-write while we settle. A folder that fails to open with anything but ENOENT gets reported, but `RemoveTemporaries` still sweeps the other folders. A folder that opens but cannot be listed makes `StoredNamesIn` return an empty list silently. Either way, temporaries that a record in that folder counts on can be deleted. That turns a recoverable set into a lost one.

I want the set writer to settle before each store, so the settling has to work on folders the caller already opened and locked. I'll make `Settling` take an `OpenedFolders&` and a problems vector, and expose it as `SettleStore`, returning a `SettlingOutcome`. The outcome carries the finished count, whether a test hook stopped the run, the first problem line that leaves something unsettled, and the names another copy counts on. `FinishInterruptedWrites` becomes a thin wrapper: it opens the folders, calls `LockEvery`, settles, and moves the problems into the thread-local list so `GetDurableProblem` keeps working. `Problem` becomes the shared `SettlingProblem`, and `PlacedName` moves to the header alongside `FolderPlace`. `RemoveTemporaries` now reports whether the hook ended the run, so `stopped` is accurate at the end as well as mid-record.

The harder part is telling another copy's record from ours. Locking alone doesn't help, because the other copy may have crashed and will settle its own set at its next start. A relative folder in its record names a different directory for it than for us. So the record needs to carry the working directory it was written from. `ParseRecord` gains a `from` out-parameter, and the record format in the commit record code needs a look to match. I resolve "." once into `here_`. A record is another copy's only when some recorded folder, resolved from `from`, exists and is a different device and inode than the same name here. An absolute folder counts as the same for everyone. A folder that no longer exists under `from` means the program was moved, so we treat the record as ours and finish it. Comparing path strings instead would misjudge symlinks and moved installs.

When a record is left alone, its temporaries in folders we share go into `keep_`. Their base names, and the record's own base name, go into `othersNames`, so the writer can refuse a set that would overwrite them. A file whose folder is ours alone is not the other copy's, so it is skipped.

A folder that stands but cannot be opened, is held by another program's lock, or cannot be listed now sets `keepEveryTemporary_` and is reported as `kDurableFolderNotSettled`, using `folders_.Why` for the reason when it cannot be opened or is held, and the host's reason when it cannot be listed. Only ENOENT still means nothing has been stored there. `Report` records the first line among the set-not-finished, record-unreadable and folder-not-settled kinds as `unsettled`, because the writer needs a message to give when it cannot proceed. The finishing log line no longer says "when the program last ended", since settling now also runs before a store.

Tests should cover these cases:
- Two working directories where a relative folder resolves differently, with a shared absolute folder: the other copy's record and temporaries survive, and the names appear in `othersNames`.
- The same setup with the other directory removed: the set is finished.
- An unreadable or locked folder: no temporaries are removed anywhere, and a not-settled problem appears.
- A hook stop during temporary removal sets `stopped`.
- Problems are still readable after `FinishInterruptedWrites`.